The checksum step judges whether a caller's code can run by testing only some of the hooks: it leaves out a replaced open(). Its recheck of six's namespace also turns a failed lookup into "false", with the Python error still pending. Both should behave correctly.

In add_checksums_and_metadata, callers_code_runs is true only when hex_decoder, sum or hex is not standard, so a caller's open() is not counted. The file that reads the HEX file once has its own list, which has open but not hex. The two lists have drifted apart, so I want one test that both places use. Hooks::all_standard() checks all four hooks, and SixFlags gets its negation.

The recheck that compares six's namespace entry with the value it expects returns false when PyModule_GetDict gives nullptr, and also when PyDict_GetItemWithError fails. That failure happens, for example, when a key of the caller's raises while it is being compared. In both cases a Python exception stays set while the code goes on as if the flag had changed. Both cases should throw PythonError instead. A null result with no error set just means the key is missing, so that still returns false. Tests should cover a replaced open() making SixFlags recheck, and a key whose __eq__ raises making the exception propagate.